Paths ending in a slash, as shell completion writes them for folders, should work as well as those without. `verlo-host info Verlo.vst/` should find the plug-in inside the bundle and say which file it loaded. `demo folder/` should write into that folder and report a clean output path. The info output should also list the product line even when the plug-in reports none.

The command tests pass the bundle and the demo folder without a trailing slash. The info test checks for "(entry VSTPluginMain)" without the file name before it, so it does not pin which file inside the bundle was loaded. The demo test does not check the reported output path. A folder typed with a trailing slash is common, and it probably trips the code that takes the bundle's name from the last path component, since that component comes out empty. It may also produce a doubled slash when the output file name is joined onto the folder. I want to trim trailing slashes where the path is taken apart. I prefer that to special-casing each command, so info, render and demo all behave alike.

The tests should pin the visible result rather than the mechanism. Info on VERLO_BUNDLE_PATH with "/" appended must exit 0 and print "Verlo.vst/Verlo.so (entry VSTPluginMain)". That shows the bundle name was recovered and the right .so was chosen. It must also print "product:         (none)", so an empty product is shown explicitly rather than left out. Demo on "beside/" must still find the plug-in built beside it and print "output: " followed by the path with a single slash. It must still write eight seconds at 48000 frames. The render tests keep using the bundle path without a slash, so both forms stay covered.